While a card is being read, the terminal's progress line shows only a bar, a percent, the elapsed time and the raw status text. It never says what is happening or how much of how much is done. The writing side is gaining a line such as "writing 812/4096 lines", and reading should give the same kind of line, naming the phase and counting blocks. When a read ends, or is given up for lack of memory, no stale progress details should be left behind in the dialog's data.

At the moment, `activate` in the reading runner sets "_Status" to the read line and then calls `ShowProgress(data, done, total)`. The done value is the block address parsed from the line, shifted left by 8 and combined with the repeat index. The total is `(last + 1) << 8`. Only "_Progress" ever reaches the dialog. `finishReading` and the out-of-memory exit in `activate` both remove "_Progress" directly. The shared helper now takes a phase and a unit and also stores "_Phase", "_Unit", "_Done" and "_Total". There is a matching `ClearProgress` that removes all of them, so this runner has to follow the new signature.

I pass "reading" and "blocks" and keep the same packed done and total values, so the percent does not change. I still need to check what `progressLine` prints for counts in that form. The helper also casts done and total to `int32_t`, which is worth checking against the largest `last` a card type can give.

I move the "_Status" write after `ShowProgress`. That way any redraw set off by the status change probably already sees the new counts, instead of showing the previous block's numbers with a new status. Both exits, the normal finish and the no-memory bail-out, switch to `ClearProgress`. Otherwise "_Phase" and the counts would outlive the sequence, and the next report would draw a reading line that no longer applies.

A test should pin down three things. During a read, "_Phase" is "reading" and "_Unit" is "blocks". "_Progress" matches the percent it gave before. After either the normal finish or the no-memory exit, none of the five items remain.